The standard view of the main window (dialog template 112) lays out its fields but leaves the path, name, modified-date and size labels and the vertical rule where the template puts them. When the window is resized or its text changes, these controls probably end up misplaced or overlapping. They should move with the rest of the view. The pure rules for title, command enabling and sort column should be reachable without the window state.

This header holds the main window's control and dialog ids and the program-wide state owned by the window thread. It also declares three pure rules: quarnw_title_fmt, quarnw_cmd_enabled and quarnw_sortcol, under a note saying they serve the main window and its tests. The id enum has no entries for the standard view's four labels or its vertical rule, so the layout code cannot address those controls by name and leaves them alone. I add named ids for them: 1032 through 1035 for the path, name, modified and size labels, and 1036 for the rule. The values must match the controls in template 112, and I still need to check the resource script so that I don't guess them wrong.

I move the pure rule declarations into their own header, probably quarnw/quarnwrules.h, and include it here so existing callers still compile. That way tests can pull in only the rules and not the window-thread state. The other choice, keeping them here and having tests include this whole header, keeps the tests tied to everything else declared in it. The signatures should stay the same, so existing callers and definitions need no edits beyond a check that the rules' source includes the new header. The layout code that places these controls has to change to match. A test should pin down that the rules behave as before, for example that quarnw_cmd_enabled still returns 9003 for an id it does not know. A layout check should confirm the labels and rule stay aligned with their fields after a resize.